Stores into built-in variables that live in an instance's float field are meant to be fast in the machine's steps, as reads already are. The current corpus cannot tell whether such a store still does everything the variable's setter does, such as moving the instance or queueing a depth change, or whether it just writes the field. I want the corpus to cover a field-held variable whose setter has a visible side effect. Under every kind of step, selector and with pass, it should give exactly what the general handlers give, and a text stored into it should still be refused.

The fixture registers two test built-ins. `px` has no field. `fx` is backed by `CInstance::i_x` through `GetPx`/`SetPx`, so the machine's steps can read `fx` straight from the field. The real variables such as x, y and depth are now being split so the machine can store a real without building a value. Their setters become a read followed by a real setter (`StoreX`, `StoreY`, `StoreDepth`, `StoreNarrowed`), and `RegisterBuiltinVariable` takes that real setter as an optional last argument. The entry keeps it only when there is a setter. Nothing in the corpus exercises this yet, so a step that writes the field directly and skips the setter's side effect would pass every existing snippet.

I am adding a variable `ry`, held in `i_y` and read by `GetRy`. Its real setter `StoreRy` narrows the value into `i_y` and also adds one to `i_xstart`. `SetRy` refuses anything that is not a real and otherwise calls `StoreRy`, so both paths end in the same code. The count is read back through `stores`, which has no setter, so its registration keeps no real setter. Counting makes the side effect visible. If the fast path writes the field directly, the count stays low. If it calls the setter twice, the count runs high. In either case the totals differ from the general handlers.

An obvious alternative is to let the step store into `floatField` whenever a field is registered, since the getter already reads it. That is wrong for x, y and depth, whose setters move the instance or queue it, and `ry` is built to expose that mistake. Another option is to keep calling the full setter with a made value. That stays correct but gives up the speed that reads already have. Checking against a setter with a side effect lets me keep the fast store and still prove it matches.

The snippets have to reach every shape of store. That means a compound store after a read of the field, a plain store, and stores through `self`, `other` and no selector. They also need `with (all)` passes over every instance, each counting its own stores. One pass calls `destroy_self()` partway, so the instance has lost its variables but still exists and still takes stores. The real setter assumes an existing, non-null instance, so this case matters. Another pass runs over a list that gains instances from `create_one()`. A text assigned to `ry` partway through a loop must produce the same refusal the setter gives, so that snippet is marked as expecting an error. The expected results, such as 2734.44, 66 and 18380, must be what the general handlers produce for these scripts. The test class compares the two paths, so the fast path has to agree with them.

The per-run reset needs a matching change. Today it zeroes only `i_x` on `m_self`, `m_other` and the room's instances. With `ry` and `stores` in play, `i_y` and `i_xstart` must be zeroed for all of them too. Otherwise counts and values left by one snippet would carry into the next, and results would depend on the order the snippets run in.

I also need to check that the real setters registered for the real built-ins behave like their old whole setters. I am keeping `ry` apart from `fx` so that a fault in one does not hide a fault in the other.